Several `_xv_` functions misbehave or do nothing useful. Registering a bound method as a client callback keeps its object alive for the whole process. It should not: once the object is gone, the client should simply stop calling it. A script that brackets reads with `_xv_server_grab_lock` and `_xv_server_release_lock` hangs on the first read inside the bracket. A failed last-modified evid comes back as a plain number instead of a reported error. `_xv_print` ignores record dictionaries. `_xv_client_get_dbcursor` only says it is not available, when it should return a cursor for a record dictionary's row.

A callable passed to `client_register_callback` goes through `python_xv_register_proc`, which keeps it for the process. For a bound method that means its `self` never dies, and the client keeps calling into an object the script has long dropped. I want the client to hold a bound method weakly. The other file offers `python_xv_weak_method`, which makes a `weakref.WeakMethod` or returns NULL, and `python_xv_run_weak_method`, which returns 1 when the object is gone. Plain functions and other callables still go through `register_proc`. The procedure text for a weak method is only a name for messages, so I build one from the pointer in hex. Every path that rejects the registration after the weak method has been made, such as the check that the text is shorter than 512 bytes, must release it.

The client now holds a `PyObject *` next to the texts. `texts_lock` guards the pointer itself, but the reference is only incremented and decremented with the interpreter lock held. `registerCallback` swaps the pointer inside the mutex and drops the old one after the mutex is released. `responseCallback` runs on the reporting thread and only notes whether a weak method is present. `callWeak` checks `Py_IsInitialized` and `_Py_IsFinalizing`, takes the GIL, and re-reads the pointer under the mutex with an extra reference. That way a re-registration during the call cannot free the method out from under it. When the call reports the object gone, I clear proc, instance and the pointer, but only if the pointer is still the one I called. A newer registration must survive.

The grab-then-read hang is simple. `locked_read` always calls `grabEventsLock`, and that lock is not recursive. I could make the lock recursive, but it belongs to the server class and other users may depend on it as it is. Instead I keep a `thread_local` list of servers whose lock this thread took through `server_grab_lock`. `locked_read` skips locking when the client's server is in that list. Release removes one entry, so nested grabs on the same server unwind one at a time. A read from a different thread still waits properly.

`getLastModifiedEvid` can return a negative value. I complain and return None rather than handing the script a number that looks like an evid. For `print`, a dictionary has no dump, but I still run `python_xv_get_object_type` on it so a bad "type" gets noticed. According to that helper, only a non-string "type" is reported at once, and the queued messages are then cleared. Nothing is printed.

`client_get_dbcursor` replaces the last `XV_PENDING` stub, so the macro and `not_available` can go. It takes the object's type and the table name and maps the pair to the dictionary key holding the record text. There are four such pairs: event:event, origin:origin, origin:origerr and magnitude:netmag. It checks that the value is a string and calls `getDbCursor`. The tricky part is that a text that is not a valid row may simply not be written. The cursor would then point at whatever the scratch row held before, and the caller would take it as their record. So I read the row back with `db_get_record` and require an exact match. I also reject texts with an embedded NUL by comparing `strlen` with the UTF-8 size. On mismatch I drop the messages logged since the serial I noted, and give one clear message plus the usage. The cursor is returned through `py_from_cursor` as a four-int struct sequence.

Tests should cover five things:
- A bound-method callback whose object is deleted lets the object be collected, and no further calls reach it.
- Re-registering during a report keeps the new procedure.
- A read between grab and release returns instead of hanging, and a read after release still locks.
- `get_dbcursor` returns four ints for a valid origin row, and gives usage errors for an unknown type:table pair, a missing key, a non-string value, and a text with a line break or the wrong length.
- `print` of a dictionary whose "type" is not a string reports it and returns zero.